Floating bars have a remembered place: where the operator left them. This main frame writes that place to the registry on close, reads it back after restoring the bar state, and on a smaller screen moves the bars inside while keeping that place. Another main frame, which saves and restores its bars' state the same way, has none of this. Its floating bars come back cut down to the last screen or left off the current one. Both frames should keep and restore where each floating bar was left and bring it onto the screen in the same way.

Right now this frame does all of the floating-place work itself. In ApplyStartLayout, after restoreState, it loops over the bars. For each non-null bar it reads a two-element int array from the registry, named after the bar's objectName with " Floating Place" appended. If the bar is a window, it sets that place with SetLeftAt, and it always calls Follow. In closeEvent it writes LeftAt for every bar, or an empty array for a docked one. In BringFloatingBarsForward it picks the screen that holds the centre of the rectangle at the left-at place with the bar's frame size. If no screen holds it, it uses the frame's own screen. Then it calls BringInside with that screen's available geometry. The naming helper FloatingPlaceName and the QScreen and QPoint includes exist only for this.

The other main frame needs exactly the same behaviour around its LoadBarState and SaveBarState. Copying these loops into it would give two copies of the registry key format, and they could drift apart. So I am moving the three pieces into the FloatingBarPlace namespace. Restore takes a bar list and a CRegistry. Store does the reverse. BringOnScreen takes a fallback widget for when no screen holds the bar's place. The name helper becomes private to that file, so the stored key stays the same and registries already written keep working. This frame then just calls Restore, Store and BringOnScreen(bar, this), and drops the now-unused includes. The other frame builds its list from its named direct-child tool bars and dock widgets, because unnamed ones cannot be restored by state.

A few edge cases need care. Null bars must still be skipped in both Restore and Store, since the display, macros and tags bars may not exist. BringOnScreen now also returns early for a bar that is not a window. In this frame it is called only for visible bars and only while m_bFloatingBarsOnScreen is false. The old code applied BringInside to docked visible bars too, so I need to check that skipping them changes nothing, since fitting a docked bar probably did nothing. The fallback becomes optional: a null pFallback with no matching screen just leaves the bar alone, much like the old null-screen check did. The order still matters. Restore must come after restoreState, and Store must come before saveState, so that the state holds where a bar is now while the registry holds where it was left.

Tests should pin down three things. First, a store-then-restore round trip with a fake registry gives a floating bar its exact left-at point, and a docked bar gets an empty entry. Second, a bar whose place lies on no current screen is brought inside the fallback's screen. Third, a floating bar restored in the other frame ends up at its stored place, clipped only as far as the current screen requires.